When the push key file is missing, unreadable or malformed, every chunk of a push fails. The only trace is an error code on the thread. Nothing in the system log says which key file was used or what was wrong with it, so an operator cannot tell why pushes fail.

Each chunk also goes back to the key file separately. A push therefore looks at the file many times, and one push could see the key change partway through.

Wanted: within one push, the key file is read once and all of its chunks use that key. A key that cannot be used is reported in the log once per load, with the file path and the reason.

Today `loadPushKey` wraps `loadPushKeyOrThrow`. That function drops `gKeyCache`, opens the key file, calls `fstat` on it and parses it with `readKeyFd`. A failure only raises `KVERR_FILE_OPEN` or `KVERR_FILE_FORMAT` through `KV_FAIL`. The cache is only refilled when the file's mtime is older than `kSettledSeconds`, and every deciphering call goes back through this path. A push of many chunks therefore repeats the lookup once per chunk. If I only added a log line at the failure point, a missing key would write one line per chunk.

I want two things. The first is a reason string at the point of failure. `readKeyFd` gains an optional `why` out-parameter, defaulting to null so that its other callers stay the same. It is set to `strerror(errno)` on a read error and to "not 64 hex digits" when parsing fails. In `loadPushKeyOrThrow`, a failed open or `fstat` takes `strerror(errno)`. If `readKeyFd` fails without giving a reason, the reason falls back to "unreadable". A single `syslog(LOG_ERR, ...)` then names the path in brackets and gives the reason. Both failure kinds now return through that one block, so the log line and the early return stay together.

The second is a per-thread pin that lasts for one push. I considered stretching `gKeyCache` instead. But that cache exists to skip re-reading a settled file, and its validity depends on mtime, not on the scope of a request. A thread-local `PinnedKey` fits better because it follows the push's own scope. It holds a depth, an ok flag and the key bytes, and the key bytes are wiped in its destructor.

`KVLIBCryptKeyPin` loads the key through `loadPushKey` while the depth is still zero, so the normal path, its exception guard and its log line all run once. Only after that load does it set the depth to 1. A nested pin only increments the depth and returns the stored result. While pinned, `loadPushKey` copies the stored key out, or fails with `KVERR_FILE_OPEN` and logs nothing more. `KVLIBCryptKeyUnpin` ignores a call when nothing is pinned. It clears and wipes the key only when the outermost pin is released.

There are edge cases to keep in mind. If the file is deleted or rewritten during a pinned push, the push keeps the key it started with, which is intended. A failed pin makes every chunk fail without adding log lines. Unpinned callers still go back to the file on every call.

Beyond this file, the header needs the two declarations, with a comment saying that pins nest and that unusable keys are logged. The push handler needs a small RAII holder created before its item loop, so that an early return still unpins.

The tests should pin down the following:
- Four malformed keys give exactly four "not 64 hex digits" lines with the key path.
- A removed key gives one "No such file or directory" line.
- A pin on a missing key returns -1, and a chunk deciphered under it adds no line beyond the pin's own.
- A pin taken on a good key still deciphers after the file is removed.
- Once unpinned, deciphering fails again.